A stack of boxes resting under a tight solver tolerance slowly leans when contacts are kept between collision tests instead of being found afresh. Each box-box pair slides sideways by almost the allowed motion, and every pair slides the same way, so the error adds up along the stack. Ten boxes solved by sweeps drift noticeably more over ten seconds than they do with fresh tests. Kept contacts should stay close enough to what a fresh test would report that a resting stack does not creep or lean.

Today, when two bodies have barely moved since their last collision test, each kept contact is carried along with them. MoveContact takes the contact's point as carried by each body's frame and derives a normal from the mean of the two carried normals. Penetration becomes the found penetration minus the normal's dot with the relative displacement d. The position becomes the midpoint of the two carried points. SbxKeepContacts then writes position, normal and penetration back onto every contact in the pair. A contact is kept only while the relative turn stays under kLargestTurn (1e-4 rad) and the relative shift stays under kLargestShift (1e-4 of the smaller model's size).

Moving the position with the bodies is the cause of the lean. A resting box on another resting box shifts a tiny amount every step, and the midpoint follows it. Because the contact is never retested until the shift passes the bound, it can slide by nearly the whole bound. In a stack every pair slides the same way, so the boxes ratchet sideways together. A fresh test would put the contacts back under the actual overlap. The kept ones lag behind it by up to the bound.

I will keep the position where it was found and stop writing it back. It already lies within the shift bound of either body's carried point, so it is no worse than the midpoint, and it does not move with the bodies. The normal and penetration still need updating, because penetration along the normal is what the solver pushes against. That means Moved loses its position field and MoveContact no longer computes it. One alternative is to keep the midpoint and only tighten the bounds. That shrinks the slide but keeps the same bias in the same direction, so a long stack still leans. Another is to always retest, which discards the point of keeping contacts.

I am also tightening both bounds to 1e-5, a tenth of the 1e-4 cosine the box tests use to call faces parallel. A turn that small changes no choice the test makes beyond rounding. A shift of 1e-5 of a metre-sized box is a five-hundredth of the 5 mm default contact tolerance. That caps how far a kept contact can lag a fresh one. Past either bound the pair is tested afresh and records its contacts again, so the error does not accumulate across steps. The kMostKept limit of eight and the pair-level logic stay as they are. The file's header comment has to be rewritten to explain why the position stays put and why the bounds are 1e-5.

The contact-keep test has to follow the new bounds: kTurn and kShift become 1e-5, with the shift scaled by sqrt(3)/2 for the cube's radius. The upright-turn case moves to 1.1e-5 rad. That moves the corners by about 0.78e-5 m, inside the shift bound, so only the turn bound should catch it. The test should still show that kept contacts match a fresh test's, on both a plane floor and a fixed-box floor. It should also show that any motion past either bound forces a fresh test.